The test helper that starts the program in the background always throws the child's standard output and error output away. A test of the console run cannot check what the console echoes. Tests need a way to capture that output in a file they choose, while existing callers keep the current silent behaviour.

Right now `Spawn` forks. In the child it builds an argv from the words, opens "/dev/null" for writing and duplicates that descriptor onto descriptors 1 and 2 before running the program. A background child's output is therefore always lost. The console-run test wants to check that log lines such as "Init config & Filters Done" are echoed with their line ends, and that the last line after a stop is the computer name. For that it needs the child's combined output in a file it can read after `WaitExit`.

The smallest change is an optional `output` path parameter that defaults to "/dev/null". `Spawn` passes it to the existing `fopen` in place of the fixed path. Every current caller stays unchanged and silent. I could add a pipe and read it from the parent, but a file is simpler: the test reads it only once the child has exited, so no reader thread and no risk of a full pipe blocking the child. Stdout and stderr keep sharing one descriptor. If `fopen` fails, the child keeps the inherited streams, which is the current behaviour. The test should pass a path inside its temp root.